When a refresh is cancelled while a full-text fetch is running, the fetcher may already have written part of a page. That file stays on disk and looks like a full text even though it may be cut off. A cancelled fetch should leave no full-text file behind, so the item's full text is fetched again on the next refresh.

Today RunFullTextJob calls RunFetcher and then returns early if skipFollowUp is set, if the output file is missing, or if abortCheck() reports a stop. In the abort case it skips marking the item with kReadFlagFullTextArrived, so the item stays unread. It does leave job.fullTextFile on disk, though, and that file is whatever the fetcher managed to write before it was told to stop. That is probably a truncated page. Other code that looks for the file could take it as a finished full text. So I check abortCheck() first, right after the fetch. If it is set, I remove fullTextFile and return. I use the error_code overload of std::filesystem::remove so that a missing file, or a failed delete, never throws from the worker.

The skipFollowUp and missing-file checks keep their current behaviour and still run afterwards. A check that only looks at the flag would not be enough, because the file's presence alone is the problem. The Refresh test that cancels during full-text jobs should assert that no Ch100 .htm files remain and that every record is still unread.